EndAcquisition can hang when an image event handler uses the camera. This happens when the handler reads a feature, calls IsStreaming, or gets the node map, and acquisition is stopped from another thread. DeInit has the same problem, and the stop path inside BeginAcquisition's error handling probably does too. Stopping should finish promptly while such a handler is running. Stopping from inside the handler itself should also work. After any of these stops, the camera should be able to stream again. Handlers that query the camera are normal user code, and a deadlocked stop freezes the whole application.

Right now DeInit, BeginAcquisition and EndAcquisition take m_mutex with a lock_guard and call StopStreaming while still holding it. StopStreaming sends AcquisitionStop, clears the simulated frame sink, resets m_producer and stops m_stream. Resetting the producer presumably waits for its thread. That thread may be inside OnImageEvent, calling into the camera and trying to take m_mutex, which the stopping thread holds. The result is a deadlock. The simulated camera had a matching wait in Write, which joined its generator thread. That is being reworked on its side so that only SetFrameSink waits, and only when the caller holds no locks a callback could need.

My plan is for StopStreaming to take the caller's unique_lock. It sends AcquisitionStop under the lock, moves m_producer into a local, and then unlocks. With the lock released it clears the sink, destroys the producer and stops the stream, then locks again to unlock TLParamsLocked and clear m_streaming. I read m_valid again after relocking, because it may have changed while the lock was released. I considered running the handlers without holding the lock, or making the producer's teardown non-blocking, but neither helps here. The handler is allowed to call back into the camera. The waiting has to happen somewhere, and it has to happen without the camera's lock.

Releasing the lock opens a window in which other callers can enter, so I add an m_stopping flag that is set for the whole stop. During that window, EndAcquisition reports that acquisition has not been started, and DeInit throws TAVRIN_ERR_RESOURCE_IN_USE. This stops a second thread from tearing down state mid-stop. BeginAcquisition still sees m_streaming true and refuses, which is right. A handler that calls EndAcquisition on its own thread depends on the simulated camera detaching rather than joining a generator from its own thread. I should check that the real producer also tolerates being destroyed from its own thread. The test should repeat begin/stop many times from another thread, with a handler that reads ExposureTime, IsStreaming and the node map. It should fail if EndAcquisition does not return within a timeout. It should then stop from inside the handler and confirm the camera streams again.